Any code holding the shared session can write its fields directly: band gains, filter chains, volumes, the preview channel, source and output paths. A form or test can change a gain without the chain or the display boxes following. Re-applying every band is also a window method, so nothing without the window can rebuild the chains. I want the session's state readable from outside but changed only through the session, with band reapplication owned by it. Then the chains, gains and displays cannot drift apart, and the band-slider tests must check behaviour through that narrower surface.

Right now these band-slider tests read and write the session like a plain struct. They compare `shared.LeftBandGain[10]`, `shared.LeftFilterChain`, `shared.LeftVolume`, `shared.Bandwidth`, `shared.LowCutEnabled` and `shared.PreviewChannel` as bare members. The reset test seeds the source by assigning `mForm->session().SourceFile` directly, and the reapply test drives the rebuild through `mForm->ReapplyAllBands()`. That works only because every one of those members is public and writable, and the tests lean on that openness.

The real issue is in the session, not the tests. With open fields, nothing ties a gain to the chain built from it or to what Text2 and Text3 show. Any caller can leave them inconsistent. So the session becomes the sole writer. Band data and chains sit behind a read-only `State()`. Volumes come through `Volume(0)` and `Volume(1)`, the preview channel through `PreviewChannel()`, and output paths through `Paths()`. The source wavs and file are read through accessors such as `LeftSourceWav()`. Reapplying all bands moves onto the session as `ReapplyBands()`, since it only needs the gains and the bandwidth, not the window.

The tests therefore switch to those accessors. The assertions stay the same: 65 chain elements, 65 `:g=-0` entries after Reset, the `"-12"`/`"-0"` expectations with and without sync, and the redraw bound of at most one per box. For the source file, I cannot assign a field any more. Tests still have to fake a picked or imported source, and several test files need this. I'd rather put one small test-side helper in a shared header that takes the session and a callback editing its source record, than sprinkle friend declarations or test-only setters over `Session`. The start-up test and the Form2 test need the same helper, so they include the same header.

In the reapply test I also move the sliders with `setSliderPosition` instead of `setValue`, as the other tests in this file already do. My guess is that once the session owns the gains, the form forwards user moves to it through the slider-move path, and `setValue` alone might not reach it. I'll confirm which signal the form's handlers listen to before relying on that. Either way, the test should act the way a user would. The reapply call then runs on the session from the form, and Text2 and Text3 must still match the session's chains afterwards. That proves the window still mirrors a rebuild it did not start.

Edge cases to keep in mind: with sync on, band 29 on the right must take the left's `-12`; with it off, it stays `-0`. Band 40's right gain depends on sync through the test data. The redraw counter must stay at one or fewer per box even though the rebuild now starts outside the form, so the session must signal once per side, not once per band. Reset must keep the source file that was set through the session, not the `/music/other.wav` typed into Text1. It must also restore volumes of 1.0, bandwidth 1, low-cut off and preview channel 0.

Beyond this file, the volume tests, the start-up tests, the Form2 sequence test and any production code touching these fields all need moving to the accessors. The tests should pin down that every value visible in the UI equals what the session reports, and that session-driven reapplication keeps that equality with minimal redraws.